Constructing a GraphicsPath does not behave like Flash Player does. The constructor's arguments, winding in particular, should be applied the way the player applies them, through the same winding setter that script calls. That way construction and later assignment agree on accepted values and on errors.

The GraphicsPath native class is registered with only kFinal, so construction goes straight through AllocatePath and PathConstruct. The winding accessor is a plain native getter and setter pair. That probably means PathConstruct stores winding on its own rather than routing it through SetWinding, so anything SetWinding enforces can differ between a constructor argument and a later assignment. I want construction to run a scripted initializer, marked with kScriptedInit, and the winding setter exposed as kScripted so that initializer can reach it. That seems better than copying SetWinding's checks into PathConstruct, which would leave two places to keep in sync.

I still need to check what PathConstruct does once scripted init is on. It may become redundant or need trimming so winding is not assigned twice. I also need to confirm that the commands and data variables keep their null defaults. A test should construct GraphicsPath with a valid winding, with an invalid one, and with no arguments. It should then compare each result with assigning winding after construction, covering both the resulting getter value and any thrown error.